The persistence code takes the whole Supervisor even though it only needs two of its parts: the session state and the manifest store. Because of this, the persistence layer has to include the supervisor header. Saving cannot be used or tested without a fully built supervisor, and the save-retry loop is tied to the supervisor's internals. I want building, saving and retrying a manifest to depend only on the session state and the manifest store. The on-disk behaviour must stay the same, and callers and tests should keep passing once they are updated.

Today build_manifest takes a Supervisor, locks sup.session, and copies the session id, active workspace and tabs into a SessionManifest. persist_session(Supervisor&) hands that builder to sup.manifest.save. persist_session_or_retry catches a failure, asks sup.manifest.take_failure_report, and logs the path taken from sup.config.manifest_path. SaveRetry is built from the supervisor and uses sup.root_cancellation. None of this touches panes, agents or topology. The only reason the persistence source includes the supervisor header is the parameter type.

I will narrow each function to what it actually reads. build_manifest will take a SessionStore. persist_session and persist_session_or_retry will take a ManifestStore and a SessionStore. SaveRetry will take the cancellation signal plus the two stores. The failure log needs the manifest path. I will read it from manifest.path() rather than from the supervisor config, which probably means giving ManifestStore an accessor if it lacks one, so I need to check that. With that done, the supervisor include can go from the persistence source. I could pass a small struct holding the two stores, but two explicit references say exactly what is used and don't invent a new type. A single SessionStore& with the manifest reached through it would mix the two concerns.

This is one step in a wider untangling. The supervisor header is moving toward supervisor/aggregate. restore.cpp moves under supervisor/session and its end_started_panes helper takes only the pane table. live_agent_panes moves into the agents registry and takes the registry and a PaneTable rather than the supervisor. The spawn queue moves under session. Each caller then has to follow the new signatures. request_shutdown's forced and normal save paths and restore_session's initial save will pass the manifest and session members. The session-limits test also calls persist_session and build_manifest directly.

The behaviour has to stay the same, so I am watching the edge cases. When no manifest path is configured, persist_session must still write nothing; the WithoutManifestPathNothingIsSaved test covers that. The log line must still say "disabled" when the path is absent, now decided by manifest.path(). Refusals must still raise the same messages and leave the old file untouched: an empty tab name, a working directory with invalid UTF-8, and a group-writable state folder. The lambdas in SaveRetry capture references to the stores, so those stores must outlive the loop. In practice that holds because the supervisor owns all of them, but the member order deserves a look. I will also give the Loop the name "save-retry", since the Loop constructor now takes a name first.

In this test file every call changes from passing *sup to passing sup->manifest and sup->session, or to build_manifest(sup->session). The assertions stay as they are, because they already pin the contract. A fresh session's saved manifest equals the built one, with file mode 0600 and folder mode 0700. An unchanged session is not rewritten even after the file is deleted, including when a working directory differs only by trailing separators. Failed saves leave the old file and no temporary file behind. A restore round-trips to the saved manifest. A quarantined invalid manifest is replaced by the built one. I will also fix the indentation inside the loop over missing directories in the unavailable-working-directory test, which sits at the wrong depth, and rewrap the lines that now run too long.

Passing these tests unchanged, apart from their call sites, is the evidence that narrowing the signatures changed nothing observable. It also shows the functions now work with just the two stores, which is the reuse the task asks for.